Every answer a connection sends is first gathered into one per-connection string, so constant bytes that already live for the whole process, such as a picture, are copied into each answer, and again when the answer is framed into FastCGI records, before anything goes out. Under load this wastes memory and time on every request that serves such content. Constant bytes should go out from where they already lie, as part of the same write as the text around them, with the bytes on the wire exactly as before, and partial and interrupted writes still handled correctly.

Today each Peer keeps its pending answer as a std::string plus a count of bytes already sent, and Flush loops on send() from out.data() + sent with MSG_NOSIGNAL until everything is gone or the socket would block. The received callback fills that string, so whatever the application answers has to be flattened into it. A constant asset that the application points at therefore gets copied into the answer text, then copied again when the FastCGI layer wraps it in STDOUT records, all for bytes that never change.

The cause is the interface: received hands out a std::string, and nothing can refer to bytes outside it. I want the outgoing side to be text plus a rising list of splices, each naming a position in the text and a string_view of process-lifetime bytes. The FastCGI framing can then write record headers and ordinary answer text into the text and leave the constant pieces as splices, and the memory request can append the answer the same way instead of concatenating.

On the sending side the obvious option that the present loop suggests is one send() per piece, but that means many small system calls and packets for headers a few bytes long. A gathering write sends them together. I choose sendmsg over writev because sendmsg still takes MSG_NOSIGNAL, so a peer that has gone away keeps giving an error rather than a signal, exactly as send did. Each call gathers at most a fixed number of pieces (16) into an iovec array on the stack; the outer loop simply asks for the next pieces from the new offset. The total size is computed once, in Loop::Read right after received returns, and stored on the Peer, so Flush and Pending compare against a plain number instead of walking the splices every time.

The edge cases are partial writes that stop in the middle of a piece or in the middle of a splice: asking for pieces from byte `sent` has to start mid-piece correctly, and since pieces are never empty, a zero count only happens when nothing is left, which the loop condition already excludes. EINTR still retries, EAGAIN or EWOULDBLOCK still leaves data pending and reports the peer alive, anything else drops it. When everything is sent, the outgoing value is cleared and both size and sent go back to zero. The iov_base needs a const_cast, which is harmless since sendmsg only reads. Splice bytes must really outlive the connection's pending data; that holds only for the constant data the contract describes.

Alongside, I tidy this file: Printable should use the shared HexEscaped with the quote and percent signs, cutting at 64 bytes and adding "..." as before, provided HexEscaped escapes every byte outside printable ASCII the way the old loop did, which I still need to check. PeerFilter members lose their trailing underscores, and the loop variable in Admits gets a name that no longer clashes. StandardInputListens becomes AdoptListeningSocket to say that it takes over the socket and, per the header, clears the systemd LISTEN_ variables; its callers and the Windows implementation probably need the same rename.

Tests should pin down that the bytes a client receives equal the flattened outgoing text for answers with splices, including an asset larger than the socket buffer so writes are partial and resume mid-splice, an answer with more than sixteen pieces, and framing where a splice crosses a record's maximum content length. Printable's output for quotes, percent signs, control bytes and inputs over 64 bytes should stay the same.